The settings panel has no way to choose which tide station the clock uses. It always relies on whatever station lies nearest the location. Users want to pin a specific nearby station, or leave it on the nearest automatically. The choice should be saved with the other settings and noticed as an unsaved change.

The panel already keeps a snapshot of its fields. `settings()` loads from `shared_` and records `loaded_ = snapshot()`, and `hasUnstoredChanges()` presumably compares against it. `writeBack()` pushes each field into `shared_`. The tide station choice lives in its own file, with `fillTideStations` and `pinnedTideStation`, and it has to plug into the same three places. `settings()` fills the list from `shared_.tideStation()` before the snapshot is taken, so a freshly loaded panel isn't marked dirty. `snapshot()` gains the pinned station at the end, so changing only the station counts as unsaved. `writeBack()` stores it with `setTideStation`.

The pinned value is the station's number, or empty for "Nearest (automatic)". That way the empty default stays distinct from any real station. One edge case is a stored number that isn't among the stations listed for the current coordinates. `fillTideStations` needs to handle that sensibly, and that still needs a look. Tests should pin down a round trip through `writeBack()` and `settings()`, and that selecting a different station marks the panel as changed.